The worksheet app and the printed sheet borrow fonts and colours from the main window's UI code. They reach into its layout header and convert its RGB triples with ToColor. The shared look (fonts, background, panel, banner red, outline, grey) should live in one neutral place with ready-made QColors, so that the sheet code stops depending on the first window's layout.

Today this header includes "ui/fonts.h" and defines ui::layout::ToColor, which turns the table's Rgb values into QColor. Because that is the only bridge to Qt colours, the sheet window and its icon both include this window's layout header and call ToColor on kBackground, kPanel, kBannerRed and kOutline. The same grey, QColor(96, 96, 96), is also written out by hand in more than one place. Fonts come from the ui namespace even for code that prints a PDF. Once fonts and colours sit in look/ as QColor constants, ToColor has no callers, so I am deleting it along with the QColor include. FontFor then calls look::FixedGothicFont, look::ProportionalGothicFont and look::DefaultUiFont.

Every caller has to move at the same time: form1, sheet_window, icon, painting and the title-bar icon. Each one needs its includes and namespaces updated. The colour values themselves must not change. The existing tests, the PDF font-subset test in particular, should still pass with the fonts resolved through look.